Three things in the main window need fixing. The chi-square panel shows only a bare value, with no reduced chi-square and no word on how it is counted. Long fit messages in the status bar are cut off with no ellipsis and no way to read the rest. Any projectile, angle or isotope notice throws away the user's cross-section choice, even when nothing actually changed. Users should see Χ² and Χ²ᵣ with an explanation of the degrees of freedom. Messages should be whole or visibly shortened with the full text on hover. The choice should survive a notice that changes nothing and come back when the old value is restored.

Today the status bar panels are plain QLabels. The three message panels have an Ignored horizontal size policy and their design widths, so a long progress or fit message is simply clipped at the edge. The user gets no sign that text is missing and has no way to read it. `ReactionsChoosen` is a plain bool. Every notice whose flag names the projectile, the angle or the isotope option sets it false, whether or not the model moved. Posting `scProjectile` with the same projectile therefore drops a carefully made cross-section choice for nothing.

For the choice, putting a "did it really change" check into each notice handler would spread the same comparison over several places. I would rather turn the flag into a small object that remembers a key of the model at the time the choice was made: projectile Z and M, `Setup->Theta()` and `Calc->Isotopes`. A notice then drops the choice only when the current key differs. It also keeps a copy of the selection, so that going back to the old key restores the choice. An explicit `ReactionsChoosen = false` must forget everything, including the way back, because that is the user or code saying "choose anew". `DataSaved` still goes false on every notice. For the panels, a label subclass can elide its text to the contents width with a trailing U+2026, expose the shown text for tests, and always carry the full message as its tooltip.

For chi-square, the panel should read "Χ²: … Χ²ᵣ: …". The reduced value is Χ² over channels minus fitted parameters: zero parameters outside a fit, the fit's count during and after it. The tooltip should spell out that division, and the chi-square window's label should repeat the panel text followed by the same explanation. That way the status bar, that window and the fit result window agree.

There are some edge cases. The calibration flag never clears the choice, so its "back" step has nothing to undo. The target notices stay non-clearing here. `ncEverything` on the setup clears only when the key actually moved. In the guard test I now need to shift theta before posting `scProjectile`, probably so that the notice is still a real change and keeps exercising the held-until-the-end path. In the change-notice matrix, rows that post the same value now expect the choice kept. The isotope row has to set the choice after switching isotopes on, so the key records the single-isotope state before the option goes off.

The tests should pin down several things. The chi-square test needs empty measured channels against 2 simulated counts in channels 10..14, which gives Χ² 5 and Χ²ᵣ 5/11. The panel text should be "Χ²: 5.0   Χ²ᵣ: 0.4545". The tooltip should start with "Χ²ᵣ = Χ² / (11 channels − 0 fitted parameters)", and the `Chi2Form` label should start with the panel text and that line. A running fit of 3 parameters over 11 channels should show 0.6250. After that the simulated series goes back to zero for the region cases.

For the ellipsis, the test loads the longest fit messages into a 1024-pixel window. For panels 0–2 the tooltip must equal the text and the shown text must fit the contents width. Any cut text must end with the ellipsis and be a prefix of the full text. At 500 pixels each of panels 0–2 must be cut. For the choice, each case checks three steps: the same value keeps it, a real change clears it as the case says, and the old value back restores it. A final check resets the flag explicitly and confirms that a theta notice leaves it false.